Table::intern carries two nearly identical out-of-line find-then-insert routines, one for 8-to-16-byte identifiers and one for every other size. They differ only in how they compare bytes. I want a single definition of that path, so the two copies cannot drift apart, while a hit on an identifier stays just as cheap as it is today.

Right now intern computes the hash and then, when size - 8 <= 8, calls findOrInsertIdentifier; otherwise it calls findOrInsertOther. Both are noinline. Both hold a local sameBytes lambda, call find with it, and fall back to insert. The identifier lambda XORs two overlapping 8-byte words. The other lambda returns n == 0 || memcmp == 0. The bodies are otherwise the same, so the code is duplicated for nothing.

I'll turn this into one member template, findOrInsert, that takes SameBytes and is marked noinline in the declaration. Each comparison then gets its own out-of-line instantiation. That keeps the property the old comment cared about: on an identifier hit nothing is called until insert, so no registers are saved. The word-compare lambda moves to the call site in intern. The general case passes same_bytes, which probably needs a check that it keeps the n == 0 guard before memcmp.

Tests should pin down hits and misses for sizes 7, 8, 16 and 17, plus the empty text.